The bench that prepares device files keeps its own copy of the fresh unit's EEPROM contents: the MAC addresses, the factory login, the factory network settings and the warm-start flag, all written field by field. The simulator writes the same fresh-unit image through its own code, so the two can quietly drift apart and the bench may end up measuring a unit the simulator would never produce. The bench should start from exactly the image the simulator uses for a new unit, and stop cleanly if that image cannot be written.

Today make_files silences stdout and calls a local manufacture(). That function fills /dev/i2c-0 under the root with 8192 bytes of 0xFF through bench_write. Then it sets four MAC addresses, the default user "admin" with an empty password, two interfaces' default IP, netmask, gateway, IP mode and interface block, four name servers, and a warm start of 0, all through the set_ee* accessors. Only after that come factory_initialize() and load_default_settings(). The simulator has write_manufacturing_image, which lays out the same kind of image using field places taken from the EEPROM map. So there are two descriptions of a fresh unit, and nothing keeps them in step.

I want one description. I'll move the manufacturing image code into the storage library, under storage/manufacturing_image.h, so both the simulator and this bench can link it. Then I'll replace manufacture() with a call to write_manufacturing_image on the rooted /dev/i2c-0 path. I won't patch the bench's copy to match, because that only repeats the drift problem. The image function returns nonzero on failure, while the old path never checked whether its write succeeded, so I'll route a failure to fail() with a plain message. stdout is redirected to /dev/null at that point, so I need to confirm that fail() writes somewhere still visible, probably stderr. Once the accessors are gone, eeprom_map.h may no longer be needed here. I'll swap that include for the new header and check that nothing else in the file relies on it.

The simulator's first-start logic no longer belongs next to the image writer. It will need its own home, and the simulator's main must include that instead. A test should check two things. After preparation, the bench's EEPROM file and INI should match what the simulator produces on a fresh root. A write failure, such as an unwritable root, should stop the bench with the message rather than carry on with a half-made unit.